The fuzz test source, like several other test and networking files, has lines that break the project's formatting conventions. A long builder chain runs far past the column limit, and one-line switch cases pack the statement and the break together. The file should be reformatted to the project's style: wrapped chains and one statement per line in case labels. Consistent formatting keeps reviews readable and stops formatter churn from mixing into real changes. Behaviour must not change.

The seed builder in Seeds() writes the header fields as a single chained call, WriteU16(1) followed by eight WriteU8 calls, all on one line. That line is well past the column limit the formatter enforces elsewhere in the project. In the mutation loop of the FuzzLoop test, cases 0, 1 and 2 of the switch each put the mutation and the break on the same line as the label. Case 3 already uses the multi-line form, so the switch mixes two styles. I'm running the formatter over this file along with the others that share the same style problems, such as the loopback test, the item data tests, ClSocket, GameSession and the packet reader fuzz helper.

The formatter breaks the chain so that each WriteU8 call sits on its own line and leaves the shorter WriteString chain on the next line alone. It expands the single-line cases so that each statement and each break gets its own line. I'm only changing whitespace and line breaks, not hand-editing logic. The order of arguments and calls, the byte values, the RNG consumption order and the mutation choices must all stay identical, because any change would shift the fuzz corpus. No new test is needed. The existing FuzzLoop test should build and pass as before, which shows the reformat changed nothing.